The types that describe korvel-cli's commands and options are named `OptionSpec` and `CommandSpec`, and the variables holding them are called `spec`. "Spec" is vague. These types only describe a command's syntax: its positionals, options, required options and help text. They say nothing about what the command does. The names should say that plainly, so readers of the parser and of main don't take them for a fuller command definition. Behaviour must not change.

The header declares `OptionSpec` and `CommandSpec`. It also declares `commands()`, `findCommand`, `parseCommand`, `usageLine` and `commandHelp`, all of which take or return those types, the last three under a parameter named `spec`. The structs hold only the surface of a command line: names, synopsis, allowed option values, required long names and help text. Running a command goes through `runCommand` with the name and the `ParsedCommand`. So "syntax" describes the data better than "spec". I'm renaming to `OptionSyntax` and `CommandSyntax`, and the parameters and locals from `spec` to `syntax`. That includes the doc comment on `ParsedCommand`, which mentions the old type name. The new `parseCommand` signature runs past the usual width, so I wrap `error` onto a second line. This is a pure rename: no fields, ordering or messages change.

Everything else using these names has to change in step. In the implementation file that means the `option` helper, the `OutputRk`/`Lang`/`Base` constants, `buildCommands`, `findOption`, `optionLabel` and the bodies of `findCommand` and `parseCommand`. In main it means the `spec` locals used for help, usage errors, `needsGui` and `runCommand`. I'd search the rest of the project for leftover `OptionSpec`/`CommandSpec` uses, probably in tests. I won't keep compatibility aliases, since this is an internal namespace. No new test is needed. The existing parser and help tests should pass unchanged once they compile against the new names, and help and error output should stay byte-identical.